The probe currently reports almost every meter reading under one gauge metric, with the unit as a label, and the energy counters under one counter metric. That puts volts, amperes, kilowatts and percentages in the same series name, which breaks Prometheus conventions and makes queries and aggregation awkward. I want each quantity in its own metric named for its base unit: watts rather than kilowatts, ratios rather than percentages. Each sample should carry only a `point` label, and 2.62 kW should come out as exactly 2620 W. Readings in units we don't recognise should still be exported, with their unit kept as a label.

Today `write_readings` runs twice over the readings. On the first pass it writes every reading that `is_energy_counter` rejects as `kolvane_point_value`. On the second it writes the rest as `kolvane_energy_total`. Every sample carries `name`, `pid` and `unit` labels and the meter's raw value. So a PromQL query over `kolvane_point_value` mixes volts with kilowatts and percentages, and a query has to filter on `unit` to mean anything. Nothing in the metric name says what is being measured, and the values are in the meter's display units, not the base units Prometheus expects.

My plan is to classify each reading into a family by three things: its meter unit, its counter kind (still taken from `is_energy_counter` on the pid), and a substring of its point name. The first match in an ordered table wins. Unit alone isn't enough. PF and K-Factor carry no unit, so they have to be picked out by name. Percent readings split into THD, TDD and unbalance ratios. kWh and kvarh appear both as counters and as non-counter readings. I'll name that non-counter pair as net energy gauges, because net import-less-export can fall. A table keeps this declarative. Each entry gives the metric name, its type, its help text and a decimal shift (3 for kilo units, -2 for percent). Anything unmatched falls back to `kolvane_value` or `kolvane_value_total`. Only those two generic families keep a `unit` label, and only when the unit isn't empty. The rest carry just `point`. I'm dropping `pid` and renaming `name` to `point`.

Scaling by multiplying the double by 1000 or 0.01 would give the nearest binary product, which is often not the decimal the meter meant. I'd rather shift the exponent on the value's shortest decimal text. The steps are: format with `to_chars` in scientific form, split at the 'e', parse the exponent, add the shift, and parse the result back with `from_chars`. Two details need care. `from_chars` doesn't accept a leading '+', so I skip it when reading the exponent. Non-finite values and a zero shift are returned unchanged. If the final parse somehow fails, the original value is what comes back.

The exposition format wants all samples of a family together, but readings come in meter order and families interleave. So I'll collect the readings first. Then I'll emit families in the order of their first reading, each with its TYPE/HELP and then all of its samples. A linear search over the families already written is fine at this size. The caller in `probe_exposition` then makes one call instead of two.

Some edge cases fall out of the design. A percent reading whose name contains none of THD, TDD or unbalance lands in the generic gauge with `unit="%"` and an unscaled value, which is honest. Table order matters only where entries could overlap. The net-energy gauges and the counters differ by the counter flag, so they don't collide.

The probe test should pin down several things. Each reading yields exactly one sample whose labels are only `point`. No family mixes units. For representative points, the family, the TYPE line and a scaled value checked with `EXPECT_DOUBLE_EQ` should match: V1 in volts, kW L1 in watts, Total PF, V1 THD as a ratio, kWh import and kvarh total as counters, and kWh net as a gauge. The total sample count should stay the same. The Prometheus integration test has to query `kolvane_voltage_volts{point="V1"}` instead of the old name and unit label. Dashboards or docs that use the old metric names probably need updating too. I still need to check which ones do.